With "an image for every monitor" on, three things go wrong. In random play the lead monitor never gets a fresh shuffle: once it has shown every image of its shape, it just goes round the same order again. "This image the next" does not reach the lead monitor, so the picked photo is not what it shows at the next change. And choosing another lead monitor in `org4` leaves the next-image previews (images page, companion, taskbar) showing the old lead's next image. Each monitor should behave as a single monitor does: new shuffles, honoured choices and previews that match.

Today, with every monitor on, `ChooseNext` and `ShowNextForEveryMonitor` take the lead's next image straight from `everyMonitor_.NextForLead()`. Nothing asks whether the lead has used up the shuffled order, so in random play the monitors keep going round the same order. `EzlegyenaKovetkezoClick` ignores the mode. It loads the preview, tells the companion, and then runs the single-monitor path that moves `orderPosition_` in `randomOrder_`. The every-monitor steps never learn of the choice, so the lead gets whatever its own walk gives it. The `org4` handler only calls `monitors.org4Click`. The `ocb21` handler refreshes the previews, but it never tells the companion.

For the cycle, the lead is the natural judge. Its shape decides what the previews show. The other monitors may have fewer or more images of their shape and can simply go round until the lead is done. So I want a `LeadNext` step that checks, in random play only, whether the lead's next step would pass the end. If it would, `StartAnewForEveryMonitor` reshuffles, clears `shownHistory_` and starts a new cycle, so Previous has nothing to go back to. Sequential play keeps its order and just wraps. I could have counted images per shape in the selection, but `EveryMonitorSteps` already knows the order and the lead, so I'd rather give it `LeadPassesEnd`, `SuitsLead`, `ChooseForLead` and `StartCycle`.

The awkward edge case is a new order whose first lead-shaped entry is the image the lead is showing now. That entry need not be at the front, because portrait entries may come before it. So I look up the shown index from `kCurrentImage`, find its place, and let `core::KeepLastShownOffLeadPlace` move it off the lead's place. It judges entries with `SuitsLead` and uses a generator seeded from the clock. Then I save the order.

For "this image the next", the chosen image becomes the lead's next whatever its shape, even a portrait photo on a landscape lead. The lead's walk then goes on from after it. Monitors of the other shape stay where they are, because moving them would skip or repeat their photos. The click still logs LOG07 and then shows the new next image through `ShowNextForEveryMonitor`. For `org4`, I'll wire the handler to also call a new `LeadMonitorChanged`. That method does nothing unless the option is on and the list has images. Otherwise it refreshes the previews and calls `onCompanionPreview`. `ocb21` uses the same method.

Tests should pin down each piece. For the cycle test: shuffle on every change by advancing the fake clock, and check the lead only ever shows landscape indices, never twice in a row. Previous should be disabled exactly on the odd changes where the cycle is used up. The order should be unchanged on the other changes, and new orders should show up more than six times in 24 changes. The next index should never equal the lead's current one. For the choice test: after picking tall3 the next index is 3, Label9 reads "tall3.jpg", and the companion gets that path. The next step stores 3, and the portrait monitor shows tall2 again. The next index becomes 0, Previous brings back 3, and the step after that ends the choice. For the lead test: switching `org4` updates Label9, the companion and the taskbar to tall2 at once. With `ocb21` off, switching back leaves them untouched.

An end-to-end scenario on mixed monitors is also worth adding. Click the first thumbnail after Next has passed it, use "this image the next", and check the landscape monitor turns red while the portrait one keeps its own photo. Then wait for the stored index to reach 0.